When a new reading set is shown, for example a stored user's readings after the meter's, the logbook still filters and colours its rows by the previous hypo and hyper limits until a second pass. That pass over tens of thousands of rows is wasted work. The new set's limits should apply to its rows at once.

Today SetPatterns sets FHypo and FHyper. Then it either reloads the model, when the hypo or hyper filter is on, or, when it has groups, emits dataChanged over every row. The view's OnValueAssigned and OnGlucoseUnitChanged handlers call Load first and only then GridStyleFilterAssign. So the rows are first built with the old patterns, and the value filters keep the wrong readings. After that the new patterns force a second Load or a full repaint over a very large model.

I want the model to take the patterns without showing its rows again, so the view's Load can set them just before FModel.Load or the unit refresh. I split the two pattern assignments out of SetPatterns into a public PatternsAssign. SetPatterns keeps its current behaviour by calling it. The view's Load then reads GetHypoRegExp and GetHyperRegExp from the vm first, and the extra GridStyleFilterAssign calls in those two handlers go away. A test should show a meter set with the hypo filter on, then a stored user whose limits differ. It should check that the filtered rows and the foreground colours follow the user's limits straight away.